The save and burn commands each declare the same source, types, scan-info, length and select options, with the same validation copied into both. They can drift apart. Both commands should accept and check these selection options identically, defined in one place, with their help text staying as it is.

Today SaveOptions and BurnOptions each carry source, types, scanInfo, lengths and select. AddSaveCommand and AddBurnCommand each register SOURCE, --types and --scan-info (made mutually exclusive), call AddLengthOptions, and add --select with a comma delimiter. Each callback repeats the same check: it throws CLI::RequiredError when neither --types nor --scan-info is given, then either parses the types or uses an empty list when a scan info file is provided. The only real differences are the verb in the --select help ("Save only…" vs "Burn only…") and the verb passed to AddLengthOptions.

I'll declare a shared struct in this header that both option structs inherit from. Inheriting, rather than nesting a member, means RunSave and RunBurn keep reading o.source, o.select and the other fields unchanged. A registration function takes the verb and capitalises its first letter for the --select text. A small TypesToScan helper holds the required-or-parse logic. Tests should confirm that both commands still reject a call with both --types and --scan-info, still raise RequiredError when both are missing, and still produce the same help text as before.